The project's headers have cryptic legacy names with prefixes like "unt" and "frm", so a reader can't tell what a file holds from its name. Every header should get a plain descriptive name, and every file, including this window-behaviour test, should still build against them.

This test covers the main window's page switch, popups, overlays, lock screen, language, device-settings rules and the Enter key. It pulls in the window and its helpers through frmMain.h, untIOTUDP.h, untImgSwitch.h, untIni.h, untLang.h, untPaths.h, untPlatform.h and untShellUi.h. Once the headers are renamed, those includes no longer resolve. The mapping follows from what each header holds: the window becomes MainWindow, the LAN search becomes LanSearch, the image switch becomes ImageSwitch, the ini wrapper becomes SettingsFile, and the rest become Language, AppPaths, Platform and ShellUi. FakeDialogs.h and NetTestUtil.h keep their names.

I am replacing the includes rather than adding forwarding headers under the old names, because a shim would keep the cryptic names alive. I keep the block in case-insensitive alphabetical order, as the other test and bench files do. The window class now appears to be MainWindow taking a SettingsFile&, so the test body's type names probably need renaming too, and that still needs a look. No behaviour should change: the existing assertions should compile and pass unchanged.